When a calculation fails through an overflow, or runs out of memory, the answer line gives no message and no beep. Worse, it may show a number that looks like the answer. Every failed calculation should say that it failed. An overflow should show "文法エラー！桁あふれ", and any other failure should show "文法エラー！", both with a beep. Pressing calculate with no current variable should still leave the answer line as it is.

Today `ReactionTo` maps `Failure::Other` to a null message with no beep. That one kind covers overflow, the case of no current variable and running out of memory. `Calculate` then calls `ShowPendingAnswer`, which writes `provisionalAnswer_` into the answer line. That value is a leading number read earlier, so a failed calculation can leave a plausible figure behind. I am splitting `Other` three ways. `Overflow` beeps and shows "文法エラー！桁あふれ". `Other` beeps and shows "文法エラー！". `NoVariable` stays silent, because nothing was calculated. A fourth silent kind would only bring the same trap back.

Once no failure is silent, the provisional answer has nothing to do. I am removing `ShowProvisionalAnswer`, `ShowPendingAnswer`, the two fields and their copy in the copy constructor. `Calculate` records the failure from both catches, then reacts in one place. Out of memory becomes `Other`. If even assigning the message throws `bad_alloc`, I clear the line so that no number is left. The code that reports overflow still needs a look to make sure it throws `Overflow`. Tests should pin the overflow message with its beep and the no-variable case leaving the answer line untouched. They should also check that the 400-zero number now gives "文法エラー！" with a beep.